Enrollment currently holds the configuration lock for its whole run, including the request to the cloud. A slow or stalled cloud therefore holds up everything else that needs that lock, such as a run ending because of a saved configuration change. The cloud request should go ahead without the lock. Only writing the identity and the cloud address, and the enrolled signal that follows, should wait for it.

Today `ops.enroll` waits for `state->config_lock` before it contacts the cloud. The existing test pins this down: while the lock is held, `cloud.requests()` stays empty. That keeps an enrollment from interleaving with an edit being saved. The cost is that the lock is held across a network round trip of unknown length, so other holders of the lock stall behind it, including a run ending for a saved change. The lock is really only needed where enrollment touches shared state: writing the identity file and putting the cloud's address into the config. So I want to take it only around those saves, not around the whole operation. Dropping it altogether would let the address write race an edit in progress. I also need to check separately that two enrollments at once are still served one after the other, since the config lock no longer serialises the cloud part.

In the test I rename it to state that only the saves wait. I hold the lock and subscribe to `enrolled_rx()` before starting. I poll until the enroll request reaches the cloud, allowing up to 20000 sleeps of 500us, and expect exactly one. While the lock is held, the future must still be pending, the identity file absent, and the enrolled signal unchanged. Once the lock is released, enrollment succeeds, the identity exists, the config contains the cloud's base URL, and the signal has fired.